When a hinge is placed at a typed position beyond the end of the beam, the program refuses it with only "Utanför balken". The user cannot tell what the limit is or whether anything changed. The refusal should name the typed position and the beam's length, and confirm that nothing was changed.

Today the hostile-input test expects leds_Click, given the input 2100 on a 10 m beam, to refuse with the bare text "Utanför balken". That text does not echo the typed value or the beam length, and it does not confirm that nothing changed. The fix belongs in the hinge-placement handler behind leds_Click. The refusal there should build the message from the typed value and the current beam length, so it reads "Läget 2100 ligger utanför balken, som är 10 m lång. Inget ändrades." I am making this specific message rather than a generic bounds helper because the other rows in this table still expect their own short texts, such as "Stöd nr finns ej".

The test row needs to expect the full sentence. It should pin down the exact wording, including how the value and the length are formatted. A value like 2100 should print without decimals, and the length as "10 m". I still need to check how the handler formats non-integer lengths, and whether the expectation compares the whole text or only a substring. The rest of the beam state must stay unchanged.